The main window reaches straight into the Rooms page's widgets and fields: the room panel text, the delete button, the room-number edit, the grid columns, and the parameter-check flag. The Rooms page should keep these to itself and offer the window only what it needs, so the two can change independently.

In pNoChangesAllowed the window sets m_rooms->ParmCheck to false before switching QuoteBook to the Quotes page, letting go of the quote and disabling the room and cabinet pages, and sets it back to true afterwards. Other window code does the same kind of thing: it builds RoomPanel's text itself, enables btnDeleteRoom, hands out dbtxtRoomsRoomNo, and sizes RoomNameGrid's columns. I want RoomsPage to own its widgets and state, and to take narrow interfaces (Workstation, Notebook, QuoteChecks, ChangeNotices) instead of the whole Window. So the flag goes through a setter, setParmCheck, and the false/true bracketing around the page switch stays the same.

Every other outside use has to move onto page methods too: showRoomPanel, enableDeleteRoom, roomNoEdit, keepRoomNameColumns. The key filter should take the grid and list as parameters. Tests that read the page's members directly should find the widgets by object name instead. They should pin that the room panel still reads "Room 1  -  Kitchen" and then follows a room change.